Loading a large benchmark result file into the results list is slow. Parsing the XML and building the rows run one after the other, one Result element at a time. Each result line also copies its text several times and rebuilds the same "OK"/"N/A" strings. Results should appear sooner on big files. The rows must be exactly the same as today, including the 3DMark and PCMark group headers. The existing rules must still hold: no rows at all for a malformed file, and a failure while building rows is reported only once the file has proved well-formed.

Today ReadResultRows hands ReadElements a callback that calls builder.Add for each single-Result document, on the parsing thread. So parsing stops while rows are built, and rows wait while parsing runs. The rows go into a pending RowTable and reach the view only when ReadElements reports the file well-formed. Inside Add, ElementsByName first gathers every Result into a vector. AppendResultLine then pulls each child's text with TextUtf8, which is a fresh std::string every time, and builds the status cell from a new QStringLiteral on every row. None of this is wrong, but on a file with many results it all adds up.

My plan is to overlap the two halves. ReadElements can now hand out documents that hold up to a batch of elements side by side, and the callback may take the content with Swap. I will run the builder on a second thread and pass it one batch at a time, 128 results per batch. There is a single working document guarded by a mutex and condition variable, with a full flag and a done flag. The handOver callback waits until the worker has emptied the slot, swaps its batch in, sets full, and notifies. The worker waits for full or done and builds without holding the lock. It then clears full and notifies. I chose swapping into one shared slot over a queue of documents because the parser never runs more than one batch ahead, so memory stays bounded. The batch the parser gets back is the old, already-built content, which ReadElements can probably reuse. A thread per result would cost more than it saves.

Error handling needs care. The worker catches anything builder.Add throws and keeps it in rowError. After the first failure it skips building but still consumes batches. That way the parser only waits until the worker has emptied the slot, and can finish checking well-formedness. Every exception out of ReadElements now lands in readError. Then done is set and the worker joined, and the worker always drains the last full batch before it returns, because it returns only when full is clear. Only then is readError rethrown, before the pending rows are appended. rowError is written on the worker and read after join(), so it needs no lock. The builder's PCMark and 3DMark state (m_current, m_latest, m_currentKey) lives in the builder object, so group headers carry across batch boundaries just as they did across single results.

For the per-row cost I will use TextView with a scratch string, which needs TextView to be public. I reuse the scratch in AppendResultLine. That is fine because the test name is turned into a QString before the value text overwrites the scratch. In the 3DMark branch, the key is compared and then assigned into m_currentKey before anything else touches that scratch. The "OK" and "N/A" strings become function statics. Add switches to ForEachElement, so no vector is gathered, and the body of one result moves into a new AddResult member, which needs a declaration in the header.

The worker thread only touches builder, working and pending, while the parser touches its own batch and, under the lock, working. pending goes to the view after join(), on the calling thread as before, so RowWriter never sees the second thread.

Tests should pin down three things. A file with several hundred results, spanning more than one batch, must give the same rows and headers as before, including a PCMark group whose results straddle a batch boundary. A fault late in the file, after several batches, must leave the view untouched. A builder failure must surface only when the file is well-formed, and the rows built before the failure must still be appended.